When a caller hands the NMEA parser a chunk that wraps memory it does not own, such as a byte array built with QByteArray::fromRawData, and that chunk ends in the middle of a sentence, the parser keeps the unfinished tail for the next call. If the caller then reuses or frees that memory, the completed sentence comes out corrupted. The parser should hold its own copy of any waiting partial line, whatever kind of array it was given. The tests for how the 10000-byte line buffer drops old bytes should also cover the edge cases, not just one case.

At the end of NMEAParser::parse, when no clear() happened during the loop and bytes are left after the last line feed, the code stores the remainder with buffer = work.mid(int(pos - begin)). That looks like a copy, but mid() on a QByteArray can return an array that shares the source's storage rather than duplicating it. When work is, or shares storage with, a raw-data array (probably when nothing was waiting and the incoming chunk is used directly), the saved partial line still points into the caller's memory. The next parse() then joins new bytes onto whatever that memory holds by then. A caller that wraps a reusable read buffer with fromRawData would get garbage, or read freed memory.

The fix is to build the remainder from the pointers the loop already has: buffer = QByteArray(pos, int(end - pos)). That constructor always allocates and copies, so buffer never depends on who owns the chunk. I could instead call detach() on the result of mid(), but copying straight from pos to end is shorter and says what I mean. I will add a comment so nobody turns it back into a mid(). The check that skips saving the remainder after a clear() stays as it is. The remainder is at most the tail of one chunk, so the extra copy costs little.

For the regression test, I keep a QByteArray of the first 30 bytes of kGga and pass a fromRawData view of it to parse(). Then I fill the storage with '#' and pass the rest of kGga. The recorder must see exactly one line equal to kGga and exactly one GGA. Without the copy, the '#' bytes would show up in the line and the checksum would fail. I will put this test next to clearForgetsPartialLine, since both are about the life of the partial line.

While I am working on buffer handling, I want bufferDropsOldestBytesFirst to cover more than the single case of 9000 waiting and 2000 new bytes. I will make it data-driven with waiting and chunk sizes around the 10000-byte limit: exactly full, one old byte surviving (1 and 9999), a full chunk pushing out every old byte (1 and 10000), a full buffer plus one new byte, a chunk longer than the limit losing its own start (100 and 12000), and nothing waiting. The expected line is first.right(qMax(0, 10000 - chunk)) + second.right(10000).

To make a shifted or off-by-one window show up, the filler bytes change letter every 1000 bytes, lower case for the waiting bytes and upper case for the new chunk. The letters wrap modulo 26 so longer inputs still work. The chunk's last byte is forced to '\n'. I compare the size before the contents so that a length mismatch gives a clear failure message instead of a huge byte dump. Whether the current trimming code passes all of these rows, especially the chunk that is longer than the limit, I will find out by running the suite.